Positions shown by the study host are formatted by its own local rules, while the judge formats the same numbers its own way, so the two can disagree. The study host should print every position exactly as the judge would, including special and very large values.

Today FormatPosition has its own rules. NaN prints as "nan" and infinities as "inf" or "-inf". A whole number whose magnitude is under 1e16 goes through std::to_chars in fixed format, so 100000 stays 100000 instead of 1e+05. Everything else uses the shortest to_chars form. Any difference from the judge's formatting shows up as a mismatch the user cannot explain. Patching the local rules to copy the judge would only drift again, so I delegate to judge::NumberWords, which is probably the judge's own formatter, and keep one source of truth.

I still need to check how NumberWords treats NaN, the infinities, negative zero and the 1e16 cutoff, since callers may depend on the current text. The study-host common build target has to gain a dependency on the judge library. The cmath and charconv includes may no longer be needed here, but other functions in the file may still use them. A test should check that FormatPosition matches NumberWords for NaN, both infinities, 100000, a whole number at or above 1e16, and a fractional value.